The noise check only verifies that outputs are finite. It misses an effect that writes past the end of its buffers or scribbles on its inputs, which the block-size check already catches. The noise check should apply the same full per-block checks and report which block failed.

Today checkBlockSizes does four things inline after each process call: guardProblem on outputs, then on inputs, then nonFiniteProblem on outputs, then inputs.sameAs against a snapshot taken before processing. checkNoise does only the nonFiniteProblem step. Rather than copy those lines into checkNoise, I'll declare one helper in the header, processedBlockProblem(inputs, inputsBefore, outputs). It returns the first problem it finds, or "", so the unchanged-input test becomes one more message in the same sequence instead of a second require. Both checks then call it. checkNoise needs a snapshot taken before each process, its failure message should name the block, and its summary text should say what is now checked.

The helper takes buffers by const reference, so nothing is copied. While in the header, I notice AudioBuffers is copyable by default, and a copy's pointerList would still point into the original's storage. I'll delete copy construction and copy assignment and keep default moves. A test should make sure a write past the end, or to an input, fails checkNoise.